Every pixel a render touches works out again which blend mode is active. It checks for "none", then for the HSB-family modes, then takes a per-pixel switch over the separable operations. The answer never changes during a render, so this is wasted work in the hottest loop of every path: 8-bit, 16-bit, Premiere's 8-bit BGRA and Premiere's float BGRA. The blend mode should be settled once per render so each pixel does only the arithmetic for the chosen operation. Output must stay exactly the same for every mode and pixel format.

Today ApplyMask does the invert and fill handling, then switches on info->blendOp at every pixel. BLEND_NONE writes the mask into alpha and copies either the fill color or the input color. An HSB blend goes through BlendHSB. Everything else goes through VisitBlendOperation with a lambda marked CORVELLE_INLINE_LAMBDA, so each operation's three channel computations are inlined, but only after a dispatch. The comment there even says "one dispatch a pixel." Blend_8, Blend_16, Blend_BGRA_4444_8u and the RenderFloatBGRA loop all funnel into ApplyMask or Blend_Float. So every path pays for that branching per pixel, even though blendOp is fixed in RenderContext for the whole render.

The fix is to move the dispatch out of the pixel and up to the point where the pixel function is chosen. The iterate suites take a plain function pointer. If ApplyMaskAs, Blend_Float and the four pixel entry points take the operation as a template parameter, each instantiation compiles straight-line code for one operation. That leaves two choices to make. For the host-iterated paths, I pick which instantiation's address to hand to Iterate8Suite1 or Iterate16Suite1. For RenderFloatBGRA, where the loop is our own, I dispatch once around the call.

To do that with one mechanism, I want a single visitor over all the ways a pixel can be treated. VisitBlendOperation already maps separable codes to BlendCode tags. I wrap it so BLEND_NONE and the HSB group get their own tags as well, with negative marker values (-1 for mask-as-alpha, -2 for HSB). Those can't collide with real operation codes, assuming the blend codes are non-negative, which I should confirm. Then ApplyMaskAs picks its branch with if constexpr. I could instead keep the runtime switch and rely on the compiler to unswitch the loop. But the iterate callbacks are opaque function pointers, so it can't see the loop, and that route won't work. The visitor returns whatever the lambda returns, so it can yield a function pointer. Every branch must return the same type, and all the Blend_X<Op> instantiations do share a signature.

The untemplated ApplyMask still has callers elsewhere in the file, probably, so I keep it as a thin wrapper that dispatches at runtime into ApplyMaskAs. Its behaviour is unchanged, and it no longer needs CORVELLE_INLINE since it's the cold entry point. CORVELLE_INLINE_LAMBDA has no remaining users, so it goes.

There are edge cases to get right. The invert and fill clamp step has to stay before the branch, identical for all ops. The mask-as-alpha branch must still choose between info->red and friends and the input color depending on colorFill. The separable branch must still pass in->alpha through. Blend_8 and the BGRA 8-bit path keep their settled-bytes early exit before any float work, untouched. The amount of code grows with the number of operations times four entry points. That is acceptable, but it's worth checking that VisitBlendOperation has a default for unknown codes, so an unexpected blendOp still gets some instantiation.

A test should render a fixed frame with every blend mode, including none, each HSB mode and each separable operation, in 8-bit, 16-bit, Premiere 8u BGRA and 32f BGRA. It should compare bit-exactly against output captured before the change, with invert and color fill toggled. It should also check that a pixel passing through unmasked comes back unchanged in 8-bit.